In event mode, a run ends at the end of the host's execution or at a "QZV" comment, but it is only evaluated a moment later when a one-shot timer fires. Events in that gap still reach the ended run. A second execution is collected into it, and a trailing end of execution after a QZV comment can count as a second end. A read on demand or switching event mode off does not stop the pending evaluation, so it still evaluates and outputs a run that was given up. Once a run has ended, later events should belong to no run, and a stale timer should do nothing.

Today `EventModeState` only tracks whether event mode is on, whether the host is executing, whether the table was replaced, and whether the current execution is passed over. After `executionEnded` returns true, the state does not record that a run is waiting for evaluation. So `commandExecuted` still answers Collect if the host executes again before `Timer_Schrottgraenze` fires, and `executionEnded` can return true again. A QZV comment only starts `TimerQZVCommentDetected` and changes no state, so an aborted end queued behind it looks like a fresh end. On the other side, `Timer_Schrottgraenze_Timer` evaluates unconditionally. `TimerQZVCommentDetected_Timer` calls `stopListening` and `endRunAfterEvaluation` whatever happened in between. A read on demand (which goes through `tableReplaced`) or a switch-off therefore does not cancel them.

I'll add an "ended" flag to `EventModeState`. `executionEnded` sets it when it reports a run. A new `runEndedByComment`, called from `startQzvTimer`, sets it unless event mode is off or the table was replaced. While it is set, `commandExecuted` ignores commands and `executionEnded` reports nothing. `tableReplaced`, `switchOn` and `switchOff` clear it, so a run given up with the table or switched off no longer counts as ended. A `runEnded()` accessor, true only when on and ended, lets both timer handlers return early when there is nothing left to do. In the QZV handler, `stopListening` moves below that check. I could instead stop the timers from the toolbar handlers. But a timeout may already be queued, and the state class is where the rest of the run lifecycle already lives, so a guard based on the state is more robust.

Edge cases to watch. A read on demand during the gap must leave event mode on, so the next execution becomes a fresh run. `tableReplaced` clears the flag, and because the host is no longer executing, `skipExecution_` stays false. A switch-off must leave the out-of-tolerance count as it was. The QZV path must ignore the aborted end that follows the comment. Whether `blnLaufAbgebrochen` handling in the evaluation timer still behaves correctly for real aborts probably deserves a look. The header comment should also describe the new rule.

The test should run each gap event in a fresh fixture: a second execution at once, a read on demand, a switch-off, and an aborted end behind a QZV comment. After settling, it should check the list line count, the number of run blocks written, whether event mode is still on, and that no message box appeared. For switch-off, it checks that `lblAnzOOT` is unchanged. Where event mode is still on, one more execution should produce a full run of four characteristics and exactly one more dispatch.